The JSON that parameter fields produce is built by hand as strings, and it shows. Text fields read from files keep their trailing NUL padding in the output. Legacy 8-bit texts that are not valid UTF-8 go out unchanged. Doubles are printed with 17 significant digits, so 2.2 does not print as 2.2. The output should be clean, valid JSON: padding dropped, short round numbers, and invalid bytes shown as a replacement character rather than breaking the output.

Today each Traits<T>::Json returns a std::string of JSON text. Doubles go through Number, which uses "%.17g", so 2.2 becomes a long noisy string. Strings go through JsonQuote with any trailing '\0' padding from fixed-width file fields still in them. Arrays are joined by hand. The params page then has to unescape that text again in FieldText. I want ToJson to return a TJson value instead. The JSON library then handles number formatting (shortest round-trip), quoting and escaping, and the string trait only needs to strip trailing NULs. Non-finite doubles still become 0.0, because JSON has no NaN. FieldText becomes trivial: a string value comes back as is, anything else as dump(). The CLI info code that spliced Aborted into ParamsToJson's text probably needs rework too, since it popped the closing brace off a string.

The tests compare ToJson(p).dump() with the expected JSON text. I'd add a test that pins "CorpusCam\0\0" dumping as "\"CorpusCam\"", TgaGamma 2.2 dumping as "2.2", and 1/3 round-tripping exactly through get<double>(). It should also check that a Latin-1 "Jos\xE9" in TgaAuthor comes out through JsonText(ParamsToJson(p)) as U+FFFD rather than throwing. That means JsonText must dump with a replacing error handler, which is worth checking.